The thread-safety notes in the agent header say every field other than the three selections and the authorizer is fixed before the first request and never written afterwards. The tray agent breaks that: it re-points ApiClient and RestClient when its settings name another server. The comments should state the real rules so nobody trusts a false invariant.

Today the header says AgentMutex guards the three selections and the stored authorizer. It says the remaining fields, ApiClient among them, are set before the agent serves its first request and are only read afterwards. The comment above ApiClient repeats "read-only afterwards". That holds for the daemon, where a reload builds a new agent. It does not hold for the tray agent, which swaps ApiClient and RestClient when the configured server changes. Writing "read-only" gives a wrong picture to anyone who later adds a worker thread.

I don't want to put these fields under AgentMutex. That lock is meant to be held only while copying a pointer, never across a server call, and no other lock is taken under it. I also have no concurrent writer to guard against. What makes the lock-free reads correct is narrower: no thread writes one of these fields while another thread reads it. The daemon never writes after startup, and the tray agent writes only on the one window thread that also serves every request. The header should name both cases. The field comment should point back to the file's thread-safety note. The part about selected records being immutable stays the same.

This is a comment-only change, so no test is needed.